The help balloons opened by the "?" buttons can only be closed with the mouse, or by hiding their form. A keyboard user has no way to dismiss one. A balloon also stays on screen when another window of the program opens, so it ends up floating over an unrelated window. Escape in the balloon's window should close the newest balloon without that window also acting on the key. Balloons should go away when the keyboard moves to another window. Showing a balloon should not take the keyboard away from where it was.

Today ShowHelpBalloon creates a frameless tool window, shows it, and calls activateWindow on the anchor's window to get the focus back. The balloon then lives until its close button is clicked, or, through CloseWith, until the form it is tied to hides or is destroyed. Nothing watches the keyboard, so Escape goes straight to the window underneath. That key may well close the dialog and leave the balloon orphaned. Nothing reacts either when another window of the program becomes active.

I'll add StayWith(window) and remember the window in a new m_window. The balloon installs itself as an application-wide event filter and treats Escape specially, but only when the key targets a widget of that window and the balloon is visible. It swallows both ShortcutOverride and KeyPress, so a dialog shortcut on Escape never fires, but it hides only on KeyPress. Application filters run newest first, so one Escape closes only the most recent balloon. I'll also listen to focusWindowChanged and hide on any real change of window. Popups, such as a combo's drop-down list, do not count, and neither do other balloons. Setting WA_ShowWithoutActivating keeps the keyboard where it was. ShowHelpBalloon calls StayWith on the anchor's window, and the header comments change to match. The button gets a readable name from the balloon title if it has none.

The test opens a third balloon and presses Escape. The third must go and the first must stay. Then it shows and activates a separate line edit, and the first balloon must close.